Every query that needs adjacency for an edge store loads the index again: it reads the file, runs every check on it and decodes it, even when nothing has changed since the last query. Repeated queries pay this cost each time. An unchanged index should be reused across queries, and a new one should be loaded once the store or the file changes.

Today `StoreSnapshot::adjacency()` calls `load_store_adjacency` once per snapshot. That function trusts no file: it checks the header, the checksum, the sizes, the offsets and the id ranges, or it rebuilds from the chunks. That is right for correctness, but the work is repeated on every query over the same unchanged store. I want a small process-wide cache next to `load_store_adjacency`, declared in this header, that returns the same `shared_ptr<const StoreAdjacency>`. The cache is keyed by the store directory and the manifest state, so an append gives a fresh index that includes the new edges.

The manifest alone is not enough, because the file can be replaced under the same manifest, for example removed and rebuilt by another process. So I also record the file's device, inode, size and modification time, and I load again if any of these differ. The snapshot then calls the cached entry point. Tests should check three things. Two calls return pointer-equal results. After an append the result is a different object that matches all the edges. After the file is removed the index is read again.